Several dialogs (the cash-closing dialog, the product-entry module and both time-clock screens) each build their own blue title strip with a red "X" close button. The copies are identical in look but maintained separately, so any styling or behavior tweak must be repeated by hand and they can drift apart. I want one shared title strip that all these dialogs use, looking and behaving exactly as today.

Today the TFechamentoCaixa constructor builds the strip inline. It creates a QWidget with a #1c3f94 background, a bold white 14pt QLabel reading "FECHAMENTO DO CAIXA", and a 28×28 red "X" QPushButton named btnFechar with autoDefault off, wired to QDialog::reject, all laid out in a QHBoxLayout. The entry-notes dialog has the same block, and the time-clock file keeps a private faixaComFechar helper that also returns the label through a reference. I am moving this into a common FaixaComFechar(dialog, title) in common/FaixaTitulo.h. It takes an optional pointer for callers that need the label, as TFrmPontootica does for lblCabecalho. A shared function beats keeping the file-local helper, because the helper could only serve one file.

Here the call site keeps the local `faixa` variable, so the later layout code that places the strip should not need to change. One difference needs a look: the entry-notes dialog wires the button to close, not reject. The shared helper must settle on one, and I should check whether that dialog's callers care which one is used. A test should find btnFechar in the strip and check that clicking it rejects the dialog. It should also check the title text and the fixed 28×28 size.